The kit's generic settings store knows things that belong only to this app: per-service vendor keys, the request-signing salt and its expected shape, the device-serial fallback and the payment key file. Every app built on the kit would inherit those assumptions. The kit's store should hand back values as the file holds them, and the app should read its own named settings in client code. All existing callers, including the map and chat start-up here, must keep getting the same keys. Separately, the tab bar decides which tabs use the shared selected-title style by matching a hard-coded colour string. That should not depend on a colour value.

Right now `thirdComponentInitializing` starts the map and chat services with keys from `kit::Settings::current().vendorKey(...)`. That accessor lives in the kit, next to the salt-shape check and `paymentKeyFile`, which only make sense for this app. I want to move these named accessors into a client-side settings type. It probably wraps the kit store, and it is cheap enough to build at each call site. Then the kit keeps only the generic `get`/`set`/`path` layer. Every caller switches over: the launch code registering WeChat, the share manager, the location request URL, the login fields, and the tests that read `serverBase` and `signSalt`. In this file, that means swapping the include and the two `vendorKey` calls.

The include swap is also a good moment to put the `kit/ui` headers after `kit/services`. That puts the remaining kit includes in order.

In `setVornTabBarItem`, the selected title style is chosen by comparing `tab.selectedColor` to a `std::string` built from "339966". If it matches, the tab gets `selectedTitleAttributes()`; otherwise it gets `titleAttributes(color)`. The colour literal only acts as a marker for "use the delegate's shared attributes". If the shared style ever changes colour, the table and the comparison drift apart without any error. A null `selectedColor` says this directly, and I'll note it in a comment on the field. The home, cart and user-centre entries become null. The two "ff6569" entries keep their explicit colour.

The edge case is the null itself. Comparing a null pointer with a `std::string` is undefined, so the new condition tests the pointer first. It only calls `titleAttributes` with a real string. Other uses of `kTabs[i].selectedColor` in the project still need a check to make sure none of them assume it is non-null.

For tests, the kit settings test should only check that values come back exactly as the file stores them, even when the types are odd. The app-side test should check the vendor keys for each service, `serverBase`, a 20-character `signSalt`, and the serial fallback. For the tab bar, the three null-colour tabs should get the shared selected attributes, and the two shop tabs should get attributes in "ff6569".